The worker pool starts a new thread whenever a job arrives and no thread is free, up to the ceiling. A burst of tiny jobs can therefore push the pool to its maximum even though the existing threads would clear the burst in moments. Those extra threads then linger until they time out. Even a fully idle pool keeps waking its kept threads on every idle time-out. I want the pool to grow only when a job has actually waited a short, configurable time with every thread busy, and I want an idle pool to use no CPU.

Right now Post pushes the job and calls addThread as soon as jobs_.size() exceeds free_, as long as threads_.size() is below most_. The decision is made at the instant of posting. A loop posting many short jobs sees every thread momentarily busy and starts new threads one after another, even though the two kept threads might have drained the queue almost at once. In run, every thread, kept or not, sleeps with wait_for(idleEnd_). The kept threads keep timing out, finding nothing to do, and looping. That is wasted wake-ups in an idle server.

The fix I want is to decide growth by how long a job has waited, not by a snapshot at post time. Each queued entry becomes a small Job carrying the function and its posted time. Checking elapsed time inside Post is no good: nothing would fire if no further job arrives. So a dedicated watcher thread owns the decision. It looks at the first job no free thread will pick up, which is jobs_[free_] when the queue is longer than free_ and the live count, threads_.size() minus ended_.size(), is below most_. It sleeps until that job's posted time plus growAfter_. If the job is still unserved then, it reaps, adds a thread and notifies cv_. Otherwise it re-evaluates. Post only needs to wake the watcher when the queue first overflows the free threads, at jobs_.size() == free_ + 1. The watcher then re-checks after each wake-up or time-out under mu_, so a wait_until that fires early or a spurious wake-up is harmless.

In run, a thread that finds the live count at or below least_ waits on cv_ with no time-out. Only surplus threads use wait_for and may end. A kept thread stays in the untimed wait even if the pool grows later, but the extras still time out, so the count trims back to least_. Join must set stopping_, notify watchCv_ and join the watcher before joining workers. The watcher is the only thing adding threads, so after that the list is fixed. The joinable check keeps a second Join, such as from the destructor, harmless.

The header needs the new constructor parameter, probably with a default. It also needs the Job type, a Clock alias, growAfter_, watchCv_, watcher_, and declarations for watch and firstUnserved. The server comments describing growth should now say a request must wait first. A test should post a burst of 500 trivial jobs to a pool of 2 kept and 64 at most, with a long growAfter, and expect Threads() to still be 2. The existing test that a job finding every thread busy gets a new one must keep passing, now after the short delay.